In a line laid out as a paragraph, such as right-to-left or mixed-direction text, switching line wrapping on and off loses the reading place. With wrapping off and the view scrolled sideways, the reported first visible character is the start of the line's laid-out stretch, which may lie far from what is on screen. Switching wrap then jumps elsewhere. The text at the left edge should stay in view across repeated switches.

Today `viewPlace` always reports `firstVisiblePosition()`. For a paragraph-laid-out row, that is the first byte of the stretch the row shows, which can start many wrapped rows earlier. When wrapping is off and `mLeftColumn` is past zero, the character the user sees at the left edge is somewhere else. A wrap switch restores from the wrong byte. So in that unwrapped, scrolled case I report the position at the left column of the top row, using `mLayout.positionAt(mTop, double(mLeftColumn))`. In every other case I keep `firstVisiblePosition()`.

`setViewPlace` has a matching problem. It picks the left column from `first.column`, the caret column of the place. A caret stands to the right of a character that runs right to left, so that column can be past the character's left edge. Scrolling to it could leave the character partly off screen. When not wrapping and `mLayout.paragraphOf(first.line)` returns a paragraph, I take the left of its `characterSpan` for the offset within the line. Otherwise I use `first.x`. I floor that by `mAdvance` to get a column. The existing rule stays: with wrapping on, or when the column falls within `visibleColumnCount()`, the left column is 0. Plain lines without a paragraph take the `first.x` route.

The wrap-switch test should add right-to-left rows: a short repeated Hebrew/Arabic/Latin line and a very long one, each followed by ordinary lines. It should toggle wrap four times. It should read `viewPlace().firstVisible` rather than `firstVisiblePosition()`, since that is the place actually handed across. Each time it should check that this character's rectangle sits at the top, and that `firstVisiblePosition()` does not pass it.